Reading skin archives with hundreds of small entries is slow, because each entry's data goes through libzip's own reading and decompression. Stored and deflated entries, which is nearly every skin, should read much faster. Nothing else about reading should change: entries in other methods still read, damaged data is still refused with the same "Cannot read '<entry>' in '<archive>': <reason>" messages, and the size limit still holds. Today a refused read can also leave earlier contents in the caller's buffer. After any failed read, the buffer should be empty, so a caller never mistakes stale bytes for data.

At present `SkinArchiveFile::read` checks the entry's uncompressed size against `limit`, opens the entry with `zip_fopen_index`, and reads it through libzip, which inflates and checks the CRC itself. One failure path clears `*bytes`, but the size-limit refusal and the "no such entry" refusal return without touching it. The existing test reads SKININFO.txt successfully and then asks again with a limit of 4, so the buffer still holds "skin\n{\n}\n" after the refusal. I clear `*bytes` at the top of `read`, state in the header that a refused read leaves `*bytes` empty, and have the tests check for an empty buffer.

The slowness comes from per-entry cost. For every small entry libzip sets up a zlib stream and a CRC stage. My plan is to open stored and deflated entries with `ZIP_FL_COMPRESSED`, read the raw bytes in one `zip_fread`, inflate them with ISA-L, and compute the CRC-32 with `crc32_gzip_refl`. I compare that CRC with the value the central directory lists, which `open` now records in a new `Entry::crc`. The `inflate_state` and the buffer for compressed bytes live on the reader as mutable members and are reused from read to read, so a warm read does not allocate a new `inflate_state`. That is also why the header has to say a reader is used by one thread. I considered calling zlib directly, but most of the cost would remain. Encrypted entries, and any method other than store or deflate, such as bzip2, keep going through libzip, so support for them stays as it is.

Because the raw bytes are now read whole, the compressed size has to be checked against `limit` as well as the uncompressed size. The limit is also clamped to `INT_MAX`, since a QByteArray is sized with an int. A stored entry whose compressed and uncompressed sizes differ is refused with libzip's ZIP_ER_INCONS reason. A short `zip_fread` is refused with libzip's file error, or with "the data is cut off". Empty entries need to pass on both paths. The failure reasons have to stay the strings callers already see from libzip: "CRC error" when the sum does not match, and "Compressed data invalid" when inflation fails or does not reach the end of the stream.

Outside this class, the build has to find and link ISA-L, and that probably still needs a look wherever dependencies are declared.

For the tests, I need archives in a chosen method, so I add a helper that writes one entry, data.bin, with `zip_set_file_compression`. The content is text that deflates well mixed with pseudo-random noise that does not, so the stream spans several deflate blocks. A data-driven test covers deflated data at 50000 bytes and at 3 MiB, empty deflated data, stored data at 70000 bytes, empty stored data, and bzip2. It checks that the listed method matches and that the data reads back exactly, and it reads twice so the reused inflater is exercised. Bzip2 is skipped when the installed libzip cannot write it.

A second data-driven test damages the bytes on disk and checks the exact error string and an empty buffer. The reader starts with "left over" in the buffer so the clearing shows. It finds the entry's data from the local header's name and extra-field lengths at offsets 26 and 28, and the central directory by its "PK\x01\x02" signature. The cases are: one flipped bit in stored data, which should give "CRC error"; a first deflate byte of 0xff, a final block of type 3, which should give "Compressed data invalid"; a flipped bit in the central CRC field, which should give "CRC error"; and a central compressed size cut by a third, which should give "Compressed data invalid" because inflation never reaches the end of the stream.